After a top-level BDD operation returns, whether it succeeded, was retried after reordering, or failed with an error, the temporary references it pushed while working stay on the reference stack. The satisfying-assignment functions have the same leftover. Later garbage collections or reorderings then treat those stale entries as roots and keep nodes alive that nobody holds. Every operation should leave the reference stack empty when it returns.

At present run_protected arms the jump, runs the body, and on each way out re-enables reordering and calls checkresize. These exits are the normal return, the retry-after-reorder case (which retries once firstReorder reaches zero and otherwise returns 0), and the default error branch. bdd_satone, bdd_satoneset and bdd_fullsatone call INITREF before they start and then push the root and intermediate results with PUSHREF or pushed. None of these paths clears the stack afterwards. So whatever the recursion left pushed survives into the next garbage collection, probably until the next operation happens to call INITREF. Until then those nodes stay pinned.

The fix is to call INITREF on every exit once the result is in hand. On the normal path, the retry path and the error path of run_protected it comes before checkresize, because a resize or collection there must not see the stale entries. In the sat functions it comes right before bdd_enable_reorder. The returned BDD itself is not referenced by the caller yet, so I should check that nothing between INITREF and the return can collect it. Probably only checkresize needs a look. A test should build a result, drop every external reference, force bdd_gbc, and check that the live node count falls back to what the held roots alone account for.